The host's cache file misbehaves when its path is not a plain file. If the cache path is a symbolic link, saving replaces the link with an ordinary file, so the cache no longer lands where the link pointed. If the path, or the leftover temporary file beside it, is a FIFO, a device or a folder, the host may write into it, replace it, or hang. Links to regular files should be followed on every save, and anything else should be refused with a plain reason. The startup writability check and each save should agree on what counts as acceptable.

Today CheckWritable and WriteAtomically both take the given path as is. They append ".tmp", open that name with O_CREAT and O_TRUNC, and WriteAtomically then renames it onto the path and fsyncs the path's folder. Nothing looks at what already sits at either name. A symbolic link at the cache path is therefore replaced by the renamed file, which cuts the user's link. A FIFO or device at the path is replaced without a word. A symbolic link at the temporary name is followed and truncated. A FIFO at the temporary name blocks the write-only open until a reader turns up, which freezes the host.

I'll add a small helper, Target, that decides where the cache really goes. If lstat reports nothing there, the path itself is fine. If it is a regular file, the path is used. If it is a link, I resolve it with realpath and require the result to be a regular file. Anything else comes back as a reason worded with inputs::FileKind, which the readers in other files already rely on. ENOENT from realpath means a dangling link, and I'll report it as "it is a symbolic link to nothing" instead of quietly creating the file at the link's place. I considered refusing links outright, or opening the final path with O_NOFOLLOW. Either would break setups where users point the cache at another disk on purpose, so I'd rather follow the link and check where it leads.

The temporary file goes beside the resolved target, not beside the link. That way the rename stays inside one folder and one file system, and the folder I fsync is the one that actually changes. Opening the temporary file is the other half of the work, so I'll put it in its own helper, OpenTemp. It uses lstat first so a FIFO or device left under that name is refused with a clear message. It opens with O_NOFOLLOW so a link there is not followed, and with O_NONBLOCK so a FIFO that appears after the lstat cannot hang the open. After opening, it fstats the descriptor, because the name can change between the lstat and the open. O_NONBLOCK has no effect on writes to a regular file, so the write loop stays as it is.

WriteAtomically resolves the target again on every save instead of remembering the first result. If the link is re-pointed while the host runs, the next save follows it. If the path has meanwhile become something other than a regular file or a link to one, the save is refused and the thing is left alone. CheckWritable runs the same Target step first, so startup refuses every path that a later save's Target step would refuse. Its access check now looks at the target, because access on a link follows it anyway and the error should name the real file.

The reading side changes alongside this. RestoreCache moves to the shared input reader and tells a missing file, which is the normal first run, apart from one that cannot be read, which it reports and then starts fresh. The scenario, replay, MQTT CA and password readers also move to that reader. I still need to check that the reader's idea of an acceptable file matches Target's, so that a cache this code can write can also be read back.

Tests should cover these cases. A link to a regular file survives a save, and the file it points to gets the new contents. A dangling link is refused with its message. A FIFO at the cache path is refused as not a regular file. A FIFO at the ".tmp" name is refused quickly instead of hanging. A link at the ".tmp" name is refused, and the file it points to is left untouched. A link re-pointed between two saves sends the second save to the new file.